Two single-statement `if` bodies in `MakeBenchRegister` have no braces: the check that rejects fewer than 100 entries, and the counter increment for parents that have children. They should be braced like the rest of the code, so later edits cannot silently leave a statement outside the condition.

`MakeBenchRegister` has two unbraced conditionals. The first throws `std::invalid_argument` when `entries` is below 100. The second, inside the breadth-first walk over `parents`, increments `result.parentsWithChildren` when the current node's `children` vector is not empty. Both are correct today. The risk is that someone adds a second statement under either `if`, for example logging before the throw or more bookkeeping next to the counter, and expects it to be conditional when it is not. The counter sits right above a comment and a loop, so it is the more likely place for that mistake.

I'll wrap each body in braces and leave the conditions, the exception message and the counting exactly as they are, so behaviour does not change at all. Other unbraced conditionals elsewhere in the project probably deserve the same treatment, but that still needs a look. No new test is needed. Existing tests covering the under-100 rejection and the `parentsWithChildren` count should pass unchanged.